The idle-pause test for a maximised cover window checks that the seek bar has stopped by asking `TBPosition` whether its timer is running. That only proves a flag is off. It does not prove the bar has stopped polling the graph. The test should check the actual behaviour: no seek-bar timer callbacks fire while the clip is held, and the time readout advances again after the cover closes.

Right now the test calls `form.TBPosition.TimerRunning()` at two points. It expects false once the maximised cover is noticed and true after the cover closes. That relies on the timer's own bookkeeping. If the pause logic leaves the timer armed but it gets reported as idle, or stops it in a way the flag doesn't reflect, the assertion can pass while the bar keeps querying the graph. I'd rather count real ticks. Before the cover window appears, I hook `form.TBPosition.OnTimer` with a lambda that increments a local counter. While the cover is held, I snapshot the count, pump for 1200 ms, and expect it unchanged, with the same message as before.

After the cover closes, I drop the running check. The existing `PumpUntil` on `LTimeInd.Text()` changing within 2500 ms already shows that polling has resumed. Replacing `OnTimer` probably changes what the timer does for the rest of the test. I need to check that the time readout is updated some other way, or through a path the hook doesn't suppress. If it isn't, the resume check would fail for the wrong reason.